The test that checks the merge writes the same files as the old row-by-row merge still depends on the modDB routines, a separate reference-merge source and a set of older test helpers. Those are going away as the program moves to its new program-files layer, and the benchmark no longer uses the reference merge. The test needs to keep checking the same thing on top of the new layer and the shared folder helpers. It should carry its own reference merge and cover large dictionaries, both bulk-written and written one record at a time, without running more seeds than it needs.

Today the test builds each random case with a RandomCase class. Its Build method lays out a catalogue, dictionaries and a template through modDB::LowerUtf8, DictionaryPath, CataloguePath and TemplatePath, and writes them with WriteDictionary and WriteCatalogue from update_files.h. expectSameResult writes the update file into its own ScratchFolder, copies the base folder twice, and runs update_reference::RowByRowMerge from row_by_row_merge.h on one copy and update::MergeUpdateFile on the other. It then compares FolderContents file by file. There are three tests: small folders, many pages, and files written a record at a time.

modDB is being replaced by store/program_files and jet::utf8. The other test files are moving to the shared folder helper, with writeDictionaryFile, writeCatalogueFile, copyFolder and folderContents under testing_support. The benchmark now measures only the merge, so this test is the last user of the row-by-row reference. I'd rather keep that reference in this file, written as a short function over jet::Database cursors and jet::WriteSession, than port a separate source that serves one test. Keeping modDB alive as a shim for this test would only delay removing it.

The reference has to behave as the old program did, not as a tidy rewrite would. Every record gets its own write session and commit. Every step that throws is swallowed. For each update row the catalogue is read again, and for a listed name the target dictionary is walked again. Names are matched after jet::utf8::toLower. Duplicates are found by exact comparison of Link, so links that differ only in case both land. For an unknown name it appends a catalogue row with capitalizeFirst of the name and "<lower>.dll", copies the template over the dictionary path with overwrite, then appends. A name that is listed but whose file is missing makes the read throw, so nothing is appended for it. That matches the merge's "is missing" failures. The function returns whether the update had any records, which the test asserts.

The generator can become a function taking a small shape struct (max rows, max existing, distinct links, session-per-record) with local lambdas for chance, pick, recase and link. It keeps the same cases: names skipped, a trailing space, a name listed twice in different case, empty catalogue rows, a listed name with no file, a non-ASCII name, an optional template record, long links that fill pages unevenly, and update rows drawn 60% from listed names. The random draws will not reproduce the old cases seed for seed, so the seeds are simply new coverage.

I'll write the update file into the base folder. It then gets copied into both working folders, where neither merge changes it, so the whole-folder comparison still holds. I'll compare folderContents of the two folders as one map with the seed in the message, and drop the per-file loop. The two large tests fold into one over seeds 1001 to 1008: odd seeds get up to 1500 existing records written in bulk, and even seeds up to 600 written one session per record. Each loop stops at the first failure through its condition.

Beyond equal files, the test keeps pinning the report. The added, duplicate and failed counts must sum to the update's size, and every failure reason must contain "is missing", since that is the only failure these cases can produce. The includes and namespace change as well: it moves to namespace update, with MergeReport and MergeFailure unqualified.